The fuzz target for the dictionary-XML reader checks the round trip only for the xmldict dialect. The property-list output is produced but thrown away, so nothing checks that it can be read back, or that reading it back gives the same document. That is the form the program writes its settings in. A bug there would let saved settings come back wrong or be rejected, and the fuzzer would not notice. The target should hold both dialects to the same round-trip check.

Right now LLVMFuzzerTestOneInput loads the input into a Dictionary. If that succeeds, it calls ExportXMLString(d, true) and drops the result. Then it does the real check with false: export, LoadXML into a fresh dictionary, export again, and abort if the reload fails or the two texts differ. So the plist path is only tested for crashes, leaks and UB while writing. Its reading and its fidelity are never tested, even though settings are written in that form.

I want to run the same check for both dialects, so I'll move the round trip into a small helper in an anonymous namespace. It takes the dictionary and the dialect flag, and the fuzz entry calls it once with false and once with true. I prefer that to copying the block, which would duplicate the abort paths and the messages. The messages need to name the dialect, "xmldict" or "property-list", so a crash report says which one broke. The helper relies on LoadXML accepting either dialect from the text alone, with no flag. The old check already reads xmldict that way. For property-list text I'll probably need to confirm that the reader detects it.

Edge cases: the plist writer may represent some values in a way the reader turns into a different type or order. If so, the fuzzer will now abort, and that is the bug I want surfaced, not hidden. Comparing the first and second exports, rather than comparing dictionaries, keeps the check independent of any equality operator, and it is stable as long as the writer is deterministic. Inputs that fail to load still go through the existing early return. The pin-down is that every accepted input, exported in either dialect and reloaded, exports to the identical text.